In the patient window, pressing 医嘱 for a selected patient should open that patient's nutritional assessment clinic on top of the patient window, filling it. Today nothing guarantees this, and there is nothing to show that the operator can get back. The clinic must show the chosen patient. It needs a visible back button that hides the clinic and leaves the patient window open. Every press of 医嘱 should give a fresh clinic view in place of the earlier one, so views do not pile up. Closing the patient window should still return the application to the home state.

The patient window, TfmMedicalPatient, lists patients in the grid GrdPatientManager and has a 医嘱 button, btnNA. Pressing it should bring up TfmNutritionalAssessmentManager for the selected patient. Two layouts would fit: a separate top-level window, or a child laid over the patient window. I want the child form. That keeps the operator in one place while the patient window is modal. The risk with an overlay is losing the way out. If the clinic has no usable btnClose, the operator is stuck on top of a window they cannot reach. If btnClose closes the whole chain, the patient window goes with it, and that is wrong too.

So the behaviour to pin down is concrete. After btnNA, a clinic child of the window exists and is visible. Its PatientInfo()->pName() matches the selected row. Its geometry equals window->rect(). Its btnClose is present and visible. Clicking btnClose hides the clinic and the window stays visible. I run this twice, so a second visit works after going back. Afterwards findChildren finds exactly one TfmNutritionalAssessmentManager, which means earlier views are not kept hidden, though the count alone would also pass if one view were reused for both visits.

Setting up the test takes some care. The patient window is reached through f->controller->toState(asStatePatient) and runs modally, so the checks must sit in a QTimer::singleShot(0) that finds the window through QApplication::activeModalWidget(). A QVERIFY failing inside that lambda only returns from the lambda. I therefore close the window with a qScopeGuard, so the modal loop always ends whatever happens. I also set a checked flag that the outer test verifies, so a failure inside cannot pass silently. After toState returns, CurrentState should be asStateHome again. That proves closing the window still leads home. I insert a patient, 张三, through Engine->NewObject<TPatientInfo>() after logging in, then call SetCurrentCell(1, 1) on the grid. That should select the first data row, assuming row 0 is the header; this still needs a look. The test needs headers for the clinic, the patient window and the patient-info forms, TPatientInfo, TvxStringGrid and QScopeGuard.

There is a knock-on effect in embeddedFormsKeptOrMadeAnew. That test checks that an editor placeholder gets replaced on the second embed. It used EmbedExamineItemForm and looked for a TfmNotAvailable whose Function() is 评价项目. If that form stops being a placeholder, which is probably the case once the assessment work is wired up, the loop finds nothing. firstEditor then stays null, and QVERIFY(!firstEditor) passes without testing anything.

I'll move that test to Embed24hDietaryRecallForm with the 24小时膳食回顾 placeholder, passing nullptr for its extra last argument. I'll also add QVERIFY(firstEditor) before the second embed, so the test can no longer pass for lack of a subject. The likely signature of Embed24hDietaryRecallForm still needs a look against the service declaration.

Elsewhere in the same change, the combo box now refuses unknown typed text while the focus is leaving it. Report printing is installed through InstallReportPrinting, and reading the administrator's answers moves into FirstAdministrator::ReadAnswer. None of that affects this file. The clinic test does lean on those code paths not throwing up message boxes during the modal run; the fixture's message sink should absorb any that appear.